When the back office is down, a pre-sale order's coupon and its cancellation both wait locally to be sent. While they wait, the pre-sale screen still offers the order, because the back office shows it open, and a second coupon can be issued for it. When the back office returns, the waiting outcomes can be retried in the wrong order, so an old cancellation can undo a newer coupon. An order with pending outcomes should be refused, with a clear reason, and pending outcomes should reach the back office in the order they happened.

Today, when the back office refuses a pre-sale outcome, the outcome is kept as a pending update in the local registry and retried when the screen opens. The guard against issuing twice, `order_already_issued`, is about the coupon itself. Once the first coupon is cancelled, that guard probably no longer stops a new issue. The back office never heard of the cancellation, so it still lists the order as waiting, and the operator can issue it again. That leaves two coupons for one order in `balcora.cfiscal` and a tangle of pending outcomes. When they are replayed, nothing I know of forces them to follow the order of events. I still need to check how the retry loop sorts them. If the first coupon's cancellation lands after the second coupon's issue, the order ends up cancelled in the back office even though a valid coupon exists.

I want two things. First, a separate check, `order_update_pending`, that asks whether any coupon of the order still has an `ERRO_CF_` entry in `balcora.registro`. If so, the issue is refused with a message saying the order is "ainda não atualizado na retaguarda". If that query itself fails, the answer must be "pending". A wrongly refused issue can be retried, but a duplicate fiscal coupon cannot be taken back. Second, the retry on open has to replay the outcomes in the order they happened, not grouped by kind or by key. Blocking new issues alone is not enough: installations that ran an earlier version may already hold a stale cancellation next to a second coupon, and those must still be settled correctly.

The edge case I care most about is exactly that leftover state. The first coupon's issue and cancellation are pending, and a second coupon's issue is pending after them. Replayed in order, the order should end with situation 3 and be linked to the second coupon's number. Other changes go along with this, such as the print spool now remembering printed-but-unmarked documents, but they are separate.

The test makes the back office refuse updates on `kontora.pedidos` with a trigger. It issues and cancels order 11 and expects two pending updates. Then it checks that a new issue fails, shows the message exactly once, and leaves a single coupon row. To build the old-version state, it removes the first coupon's pending records, issues a second coupon, and puts those records back, so three are pending. Once the trigger is dropped and the screen reopens, nothing should remain pending and the order should read "3 " followed by the second coupon's number.